The HTML report, the text report and the summary each decide on their own what counts as an outage ("NO ANSWER" or "LOST"), and refusals are spotted by matching judgement text. These rules should be defined once, so the reports cannot quietly disagree.

Right now WriteHtml collects outages by comparing each period.state against the literal strings "NO ANSWER" and "LOST". WriteText and Summary::Outages repeat the same test. Summary::State also compares its state argument, and Read and Port compare open.state, against those literals, and Read counts a refusal when read.judgement equals "refused". If one copy gets a typo, or a state is renamed, that report drops outages without any warning.

I want a shared qeltools::IsOutage and shared state constants, and a refused flag on TraceReply that the reply parser sets. That keeps the judgement wording in one place. A local helper in each file would only move the duplication around, so I am not doing that.

While I am in TimelineData, I also move it to qeltools::JsonWriter, passing true as the new argument. I still need to check in that writer's declaration what the flag does, and whether the timeline output relies on it.

For tests, I want one trace that holds both NO ANSWER and LOST periods, plus an ordinary state. It should give the same outage list in the HTML report, the text report and Outages(), and the ordinary state must stay out of all three. A "refused" reply should still add to the refusals count.